The configuration tool loses work without warning. Choosing New, or closing the window, drops any unsaved edits at once, and nothing shows that the open configuration differs from what was last saved. Users want to be asked whether to save, discard or cancel before their changes are thrown away. The file dialogs should also be able to start in a chosen folder, not only the current one.

Today the widget prompt layer offers only error boxes, a plain OK/Cancel confirm, and open/save file dialogs. runFileDialog sets the filter, default suffix, overwrite option and file name, but it never sets a starting directory. The workspace is getting modified tracking and a maySetAside step that asks the user before unsaved changes are dropped, so the UserPrompts interface needs a three-way answer. OK/Cancel cannot express this, because Discard and Cancel mean different things: Discard goes on, and Cancel stops the New or the close. So in the widget implementation I will add a Save/Discard/Cancel QMessageBox, with a warning icon and Save as the default button, titled "DNP Configure", and map its result onto SaveChoice. Any other result, such as Escape or closing the box, must count as Cancel so that nothing is lost by accident. FileDialogSettings also gains a folder field. When the folder is not empty, the dialog calls setDirectory with it before selectFile, so an empty folder keeps the current behaviour.

The scripted test prompts need askSaveChanges as well. Tests should pin down that Cancel keeps the edits and keeps the window open, that Discard resets, and that a cancelled save dialog blocks the close.